The warn-once helper for frame sources isn't thread-safe. Sources can be opened on several threads at once, and then two of them can both see the flag still set and send the same warning twice. Each warning should go out at most once per process, however many threads open sources.

Today warn_once takes a plain bool reference. It returns if the flag is already false, otherwise it clears the flag and sends the warning. That check and the clear are two separate steps on unsynchronised memory. When sources open on several threads, two callers can both read true before either writes false, so the warning is sent twice. Strictly, it is also a data race. A mutex around the test would fix it, but that is heavier than needed. Changing the parameter to std::atomic<bool>& and using exchange(false) makes the read and the clear one step, so exactly one caller gets true back and sends the warning.

The header needs <atomic>, and the comment on the declaration should say why the flag is atomic. Every flag passed to warn_once must become std::atomic<bool> initialised to true. Callers that still pass a plain bool will fail to compile, so they are easy to find. A test should start several threads that call warn_once on the same flag and check that the callback receives the warning exactly once.